Several test files in the home-screen and training-mode area no longer match the project's automatic code formatting. Some argument lists and table rows wrap at the wrong places. Some short helper functions sit on one over-long line, while others are split where they would fit on one. A formatter check or an editor's format-on-save therefore produces unrelated noise in any change that touches these files. The wanted outcome is that these test sources read exactly as the formatter would lay them out, with no change to what any test does or checks.

This file's title-case table in EachKindOfCourseIsTitledAsItsKindAsks lays out its aggregate initializers by hand. The "personal" and "class" rows push the course-type enumerator onto the next line even though it fits after the setup lambda. The "standard course opened as a file" row wraps its trailing bool early. In ANewAssignmentCarriesTheFlagMark, the call through Mode() into GetItemByCourseType sits on one line where the formatter breaks it after Mode(). None of this is a bug. The file has drifted from what the formatter produces, probably because it was edited by hand, and any later run of the formatter would rewrite these spots.

I want to let the formatter's own layout win and not hand-tune a style. I could argue with the column limit or add guards that switch formatting off around the table. But these rows are ordinary brace lists, and the formatter's bin-packing keeps them readable: each row still starts with its name string, and the lambdas stay intact. For the long call chain, the formatter breaks after Mode() and puts the member access on a continuation line, and I accept that as it is. Guards would only spread exceptions through test code.

The same drift exists in the companion test files, and I plan to bring them in line together so the whole set comes out clean at once. In the bench home setup, the SetCreateCoursePath call needs its last argument on its own line. LessonName and Bits become multi-line bodies because the one-liners exceed the limit. ModuleOf and the WriteLiveInfoCache byte-array expression go the other way and fold onto one line, since they now fit. The ModeChanged expected-events list wraps before the long Exerciselist string. The "module passed without answers" row in the pass-state table becomes one element per line, because its nested initializer no longer fits beside the other fields. Other test sources may have drifted too, and they still need a look.

The thing to watch is keeping every change to whitespace and line breaks. Inside the braced initializers I have to check that no field moves across a brace or comma. That means each tTitleCase row keeps its name, setup, course type, two title lambdas, bool and attached type in order. Captures such as [this] and [&, this] must stay exactly as they are, and each string literal must stay whole.

No new test is called for. What pins this down is that the suites build and pass with the same cases as before, and that a formatter check over these files then reports nothing. If I run the formatter twice, the second run should change nothing, which shows the layout is stable and not something I tuned by hand.